Two files each carry their own private copy of the same small helper. It raises a bool for the duration of a scope and lowers it on every exit. The menu painter uses it as a re-entry guard, and the skin manager uses it for process-wide states. The two copies can drift apart, and any new code that wants the same behaviour would add a third. I want one shared definition that both places, and future callers, use.

Today the menu painter defines a local `TPaintingGuard` that sets `Painting` true in its constructor and false in its destructor, with copying deleted. `SkinMenuWindow` uses it twice. The first use wraps `PrepareMenuBackground`, so reshaping the window doesn't re-enter the painter. The second covers the region and painting work. The skin manager's anonymous namespace has a class, `TFlagScope`, that does exactly the same thing. Keeping both means two names for one idea, so I'll lift `TFlagScope` into the shared utilities header, `skin/data/sUtils.h`, inside namespace `korv` under a small "scopes" section. Then I'll delete both private copies.

I'm keeping the `TFlagScope` name rather than `TPaintingGuard` because the skin manager also uses it for flags that aren't about painting, so the generic name fits better. Its behaviour stays the same: the flag is set on entry and unconditionally cleared on exit, not restored to its previous value. That matches what both copies do now, so nested scopes on the same flag behave as before. The menu file needs the new include, and the skin manager must still see the class once its anonymous-namespace copy is gone. That probably comes through the same header, but I need to check. A test should pin down that the flag is true inside the scope and false after both a normal exit and an exception.